The number of display lines per LCD model is hard-coded as range checks inside the refresh routine for displayed lines. Other model knowledge probably lives elsewhere, so the mapping can drift. The model-to-line-count rule should come from one shared place, so that adding or changing a model is a single edit.

Right now RafraichitLignesAffichees works out the line count from etat.iModele with its own chain of conditions. Models 1 to 3 give 4 lines, 4 and 5 give 8, 6 to 8 give 20, and anything else gives 0, so no lines are refreshed. It then loops over every screen up to EtatGenerateur::kEcrans and rebuilds each line from RenvoieToutTexte. That per-model knowledge is buried in a display helper. Any other code that needs the line count probably repeats the same ranges, and that is the real problem.

I'd rather add a small TableModeles with a LignesAffichees lookup than another switch or a field on EtatGenerateur. The model is just an index, so a table keyed by it is the natural home for other per-model attributes later. The lookup has to keep the exact values, including 0 for out-of-range models like 0 or 9, so the loop still does nothing there. Other places that repeat these ranges still need a look to route them through the table. A test should check each model from 1 to 8 and the out-of-range cases against the current counts.